The benchmarks cover plain LRC parsing, sorting many lines and the best-named lookup in a big lyric folder. Two things the player does all the time are not measured. One is parsing enhanced LRC, where a word tag stands before each word and an end tag closes the line. The other is the full offline lookup that runs when a song starts: beside the song, then its tags, then the lyric folder. Add measurements for both, with stated goals: word-tag parsing at 100 MB/s or more, and the offline lookup over 10,000 files in 30 ms or less.

The benchmark file now has three kinds of measurement. BM_Parse1MB builds about a megabyte of plain LRC from TimeTag lines. The sort benchmark shuffles 20,000 lines. BM_BestNamedLookup10000 runs the name match over a LyricFolder of 10,000 files with three arguments. None of them touches word tags, which probably go down a separate and slower path in the parser. None of them times the whole lookup either. The name match is only the last step of that lookup, after the beside-the-song check and the tag read, so its cost alone says little about what a user waits for when a track starts.

For parsing, I'll add a generator similar to the plain one, building roughly the requested number of bytes. Each line gets a line tag, then six words, each preceded by a word tag 240 ms after the one before, then a closing end tag and CRLF. Lines are 1730 ms apart. I'll make the word tags by taking TimeTag's output and swapping the brackets for angle brackets, so the time format stays the same as the line tags. The words mix Chinese, including a full-width comma, with ASCII so that multibyte text runs through the word splitter. The header keeps ti and ar tags as in real files. After the loop, the benchmark reports bytes processed and a line count. If the first item does not come back with exactly six words, it calls SkipWithError. Without that check, a parser that quietly ignored word tags would post an excellent throughput.

For the lookup, I'll call LookupLyric from the lookup header with a TLyricLookupRequest carrying the song's path, a TSongQuery and the lyric directory, and pass nullptr as the second argument. That probably leaves out any online step, matching what the offline find does. The song needs a folder of its own. If it sat inside the 10,000-file folder, the beside step would list that folder too and the two steps would blur together. So one static LyricFolder holds only the song, and another static one is the big folder, built once and not per iteration.

The song should be a real audio file without lyrics, so that the tag step parses actual tags rather than failing at once. I'll make one second of sine with ffmpeg. If that command fails, I fall back to writing a few bytes so the benchmark still runs on machines without ffmpeg, though the tag step is then cheaper than in reality. The saved lyric goes into the big folder under the name OnlineLyricFileName gives for the title and artist. Using the same naming function the lookup saves with means the test checks that a saved file is found again.

There are two arguments. With 0 the query matches the saved lyric, and the source must be Folder. With 1 the query matches nothing, so every step runs to its end, which is the worst case the 30 ms goal must hold for. After the loop, I check that the result is Folder exactly when the argument is 0, and skip with an error otherwise. A lookup that returned early would look fast without doing anything.

The header comment also needs to change. It should say that parsing now includes word tags and that the full offline lookup is measured, and state both goals, so that a regression reads against a number. The file needs the lookup header included. The other benchmarks stay as they are.